The check tool's first two parts, numbered conditions and detail records, only count how many addresses come back with the expected code. They never say how many of those answers came from the approximate matching rules. They never check whether an address gets a different answer depending on what was converted before it. They never try block numbers typed with long-vowel marks in place of hyphens. The roundtrip tool is gaining these reports, and parts 1 and 2 need the same ones so that loosened matching or hidden order dependence cannot slip past them.

Today `conditions` walks every town area with a bracketed condition, builds a probe address and converts it through `resolve_address` with the caller's host. It tallies the results by condition kind and may collect the address for the batch pass. `details` types each detail record as municipality, town name and street, converts it and tallies it by place. Neither part looks at which approximate rules an outcome used, even though `AddressOutcome` now carries an `approximate` set from `convert_address`. The roundtrip tool already reports rules and order stability for plain town names. These two parts, which hold the richest addresses, get none of that.

I don't want to copy that logic into each loop. Instead I'll give each part a shared section object from a new `approx_sections.h`. The loop calls `note(address, outcome, long-vowel source)` for every address it converts. After the existing tallies are printed, `report(title, session, convert, examples)` runs. The report has to convert addresses again, in sorted, reversed and shuffled order and in variant spellings, so it needs its own converter. I'll pass a small `convert` that makes a `SilentHost` and calls `resolve_address`. The reruns then never go through the caller's host, and they follow the same clipboard path the counted results use.

The third argument is the text that gets retyped with long-vowel marks. For detail records I pass the address itself, probably because the street part already carries hyphenated numbers. Condition probes usually write blocks as 丁目, 番 and 号, so I need a hyphenated form to start from. A new helper, `hyphen_form`, joins the numbers of the probe's block with hyphens (１丁目２番３号 becomes １-２-３). I prefix it with the municipality and `base` so it reads as a full address. If there is no usable form, the helper returns empty and I pass that empty string through. The section should then skip the long-vowel variant for that address, and that needs checking when I write the header.

The edge cases are in `hyphen_form`. A block that names 階 returns nothing, because a floor number joined to the block numbers would change what the address means. A block that names 地割 returns nothing for the same reason. Fewer than two numbers also returns nothing, since one number gives no hyphen to replace. Both ASCII and fullwidth digits count. A run of consecutive digits stays one number, so １０ is not split. Kanji numerals are not treated as digits, so blocks written only in kanji numbers produce no form. That narrows coverage but avoids guessing. I rely on `text::InStr` returning 0 when the text is not found.

I also add a comment at the top saying parts 1 and 2 report the rules, the order check and the long-vowel blocks. The batch part keeps its address collection as it is. Whatever shares the shuffled-order logic with the roundtrip tool's order check still needs a look, to make sure the two agree on what "the same answer" means: code, message and whether a list was offered.

Tests should cover `hyphen_form`. １丁目２番３号 should give １-２-３. Mixed-width input should keep each digit's width. A single number should give empty, as should anything containing 階 or 地割. Multi-digit runs should stay whole. For the section, a small test should check that an empty long-vowel source is skipped and not converted as a bare municipality. The order check should report no differences when conversion is pure.